Two benchmark sources each keep their own copy of the helper that builds the startup environment, and one also defines its own harness for starting the program with a chosen simulation and picture size. Those copies can drift apart. The benchmarks should share one definition so that every one starts the program the same way.

In this file, `Environment()` builds a `viv::StartupEnvironment` with the current directory as `StartDirectory` and an empty `SetupFileCandidates`. The local `Started` struct owns a `HeadlessHost` and an `App` built over `AllSimulations()`. Its constructor calls `LayoutChanged`, `FormCreate`, `SetPictureArea` with the given width and height, `FormResize`, `MenuEntry(simulation)` and `ShowPicture`. The other benchmark file has a word-for-word copy of `Environment()`. If someone changes one copy, for example to add setup file candidates, the benchmarks stop measuring the same startup.

I am moving both into a shared header, `started_for_bench.h`, inside `viv::bench`, with the harness named `StartedProgram`. I am not renaming every call site. Here I alias it back with `using Started = viv::bench::StartedProgram` and pull in `Environment` with a using-declaration, and the other file gets the same using-declaration, so the benchmark bodies stay as they are. The header must keep the same call order and the same empty candidate list, so that the numbers before and after can be compared. The benchmarks still need to build and run with the sizes in `kSizes` (720×540 and 1920×1080) and give the same results as before.